The control gallery can show a page on the screen or write its sheet to a PNG, but it has no way to bring up a page's drop-down over the running window. That makes it impossible to look at a drop-down live, to move the mouse through it and see how it paints, without writing code for it. I want a command-line option, `--open-dropdown`, used together with `--page NAME` (and optionally `--no-skin`). It should open that page's drop-down once the sheet is showing. When the page has no drop-down, it should say so plainly. Also, a skinned run on the screen should pick up the skin's system colours.

Today `Run` builds the gallery form and shows it. In the screen mode, meaning neither `--out` nor `--window-out`, it sets the main form and title and calls `Application->Run()`. The program never opens a page's drop-down. Drop-downs usually open on a click and run their own modal-ish loop, so the only way to see one is by hand, and even that can't be scripted or repeated. The skinned path checks that the skin files exist, but nothing in this file applies the skin's system colours. A drop-down, or any control that reads system colours, would therefore look unskinned next to the skinned form.

The gallery core now has a per-page registry for this. `GalleryDropDownRegistration` lets a page's file register an opener, and `OpenGalleryDropDown(page, form)` calls that opener or returns false when none is registered. I'll call it from `Run` rather than give the form a special "open on start" state. That keeps the knowledge of what the drop-down is inside each page file. It also means pages without one need no change.

The order of operations matters. The sheet has to be laid out and painted before the drop-down opens over it, so I first let pending work settle with `testing::RunUntilIdle()` and then call the opener. The opener's own loop keeps the window alive while the drop-down is up. When the user closes the drop-down, control comes back to `Run`. At that point I only enter `Application->Run()` if the application isn't already terminated, because closing the main window from inside the drop-down's loop may already have ended the program. Running the main loop again after termination would be wrong. If the page has no drop-down, I print a message naming the page to stderr and carry on with the normal window instead of failing.

Argument handling needs a few changes. `main` parses `--open-dropdown` as a flag and passes it to `Run`, which gets a new boolean parameter. The option only makes sense on the screen, so combining it with `--out` is rejected through `Usage` with a message saying it runs without `--out`. A `--window-out` given alone is already rejected for lacking `--out`, so that case is covered. The usage text and the header comment both mention the new form.

For the system colours, I'll call `ApplySkinSystemColors(skin)` right after the skin files have been checked, inside the skinned branch, so `--no-skin` leaves them untouched. The skin generator now writes a SystemColors.ini, which this presumably reads. It needs a look whether the function tolerates an older skin folder without that file. Applying colours probably sends a system-colour change to the controls. The new form test shows each control of every form, shown or hidden, gets exactly one such change. That is why applying the colours before the gallery form is made is fine.

Tests for this mostly belong elsewhere. The registry wants a check that `OpenGalleryDropDown` returns false for an unknown page and calls the registered opener with the given form otherwise. The command line wants a check that `--open-dropdown` together with `--out` exits with usage status 2. The interactive path itself can't be checked in a headless run, so I'll try it by hand on a page that registers a drop-down.